The top-level Songs list should play straight from the sorted records the library list already holds. Right now the play helpers only accept a std::vector of LocalSong, so the sorted song list has to be turned into a copied vector before playing. With a large library that copy costs time for nothing. The helpers should accept either kind of song list.

Today songListStart and playSongList take a const std::vector<LocalSong>&. The model's topLevelSongs is becoming a SortedRecords<LocalSong>, since SortedLibraryList now hands out shared SortedRecords rather than vectors. Meanwhile detailSongs stays a std::vector. I don't want to build a vector from the sorted records only to find a row and fill a queue of at most songQueueLimit songs. That is the kind of copy the sorted list's sharing exists to avoid. The bodies only use empty(), size(), begin(), iteration and indexing through queueSongs. So I'll make both functions templates over a `Songs` parameter, and note in the doc comment which two types it may be.

Making them templates means the definitions would normally have to move into the header. I'll keep the bodies in the source file and explicitly instantiate both functions for std::vector<LocalSong> and SortedRecords<LocalSong>. That way callers only need the declaration, and the header includes SortedRecords.h. The helper queueSongs becomes a template too. Other places that hold songs follow the same pattern: songMatchingCurrentEntry, followSongs, and a songSelectionRows overload. I'll also have to check that SortedRecords gives iterators whose difference with begin() yields an index, because songListStart computes `found - songs.begin()`. A test should check that play and shuffle start at the right index, and that snap-back still selects the playing song in the sorted Songs list or selects nothing when the song is gone.